On high-density displays, forms are painted at one pixel per logical pixel, and the screen enlarges them by repeating pixels. Text and lines therefore look blocky. When the display has a whole-number device pixel ratio above 1, forms should paint at full device resolution. The headless test host must be able to report such a ratio and keep the device-resolution pixels it presents, so tests can check sharp output.

The headless window now keeps a single client-sized screen bitmap. PresentNow copies each rect of the presented region from FSurface into FScreen, and nothing else. The form side is taking on a second, device-scaled surface. It asks the window for DevicePixelRatio, then hands the bitmap over through SetDeviceSurface along with the scale, or passes null when the ratio is 1. The Qt host shows that bitmap when its scale matches the widget's ratio. The headless window has to implement the same two overrides. I'll forward DevicePixelRatio to FHost. SetDeviceSurface records the bitmap and scale and resizes a separate FDeviceScreen to the bitmap's size. A null surface empties FDeviceScreen. During present, each logical rect is multiplied by FDeviceScale and copied from the device surface as well, but only when one is set.

I'm keeping FDeviceScreen separate from FScreen, not replacing it, so existing tests that read ScreenPixel in logical coordinates keep working. DeviceScreen is exposed next to it. FDeviceScreen has to be set to 32-bit in the constructor so the copies match the form's surfaces. I'm assuming CopyArea clips to both bitmaps; that still needs a look. Tests should set the host ratio to 2 and show a form. They should check that DeviceScreen is double the client size and holds the painted pixels at device resolution. They should also check that a ratio of 1 leaves DeviceScreen empty and that FScreen is unchanged.